ScanSourceLine looks at every character of a source line on its own: it checks a table to see whether the character needs special handling, and otherwise writes its upper-case form. Most of a typical line is plain text with no quote, ';' or '!', so this per-character work is slower than it needs to be. That cost is paid on every line of every source file. I want plain stretches handled faster. The results must stay exactly the same: the same upper-case copy, the same treatment of quotes, comments and '!', and bytes from 0x80 on left untouched.

Today the loop in ScanSourceLine reads one byte and tests kLineScan.special[byte]. If the byte is not special, it stores kLineScan.upper[byte] into out and moves on; only a special byte falls through to the quote, ';' and '!' handling below. Each ordinary byte therefore costs two table lookups and a branch. I want to handle a run of ordinary bytes eight at a time inside a uint64_t, and go back to single bytes only near a special one.

Two word-wide tests do this. The first asks whether any byte of the word equals ', ", ; or !. I XOR the word with each of those bytes repeated across the word, then use the usual (w − 0x01…) & ~w & 0x80… zero-byte test. That expression is nonzero exactly when some byte is zero, so answering "is there any" is exact and does not depend on byte order. This only matches the table walk if kLineScan.special marks exactly those four characters; I still need to confirm that against how the table is built. The second test upper-cases the word. I mask each byte to 7 bits and add offsets that set the high bit for values of at least 'a' and for values beyond 'z'. Neither sum can pass 0x9E, so no carry reaches the next byte. I then drop bytes whose own high bit is set and subtract 0x20 from each lower-case byte. I chose this over tables or SIMD intrinsics because it stays portable, and reading through std::memcpy avoids alignment trouble.

The edges matter. When a word holds a special byte, I fall back to a byte loop bounded by min(size, i + 8). If that loop reaches the bound without finding a special byte, I go back to the word walk; otherwise the existing handling takes over. A tail shorter than eight bytes also goes through the byte loop. The word path must agree with kLineScan.upper on every byte, including '`', '{', '@', '[' and high bytes; that needs checking.

The randomized test that compares against the three separate walks should use lines up to 40 characters long, so specials land in every position of a block. Its alphabet should also gain 'z', '`', '{', '@', '[' and 0xE1.